qvsim cannot yet simulate a really large network. `--count` stops at 1000. The default MAC only numbers devices 1 to 255 in its last byte, so past the 255th device the MACs wrap and repeat. I want `--count` to go up to 65534, which is every address from 127.0.0.2 to 127.0.255.255. Every device should still get its own address and its own default MAC, so that large runs stay realistic.

Today `Start()` works out each device's address inline from `devices_[i]->config`. It skips addresses that any device names and takes the next free one from 127.0.0.2. The default MAC is 02-00-00-00-00 followed by `static_cast<std::uint8_t>(i + 1)`, and that cast is the cause: device 256 gets 00, device 257 gets 01 again, and so on. The fix is to spread the position, one-based, over the last four bytes after 02-00. The first 255 devices keep their current MACs, and the 256th becomes 02-00-00-00-01-00. The address logic already reaches 127.0.255.255, since 65534 unconfigured devices fill exactly that range.

I pull the address and MAC choice out into a free function that takes a span of `DeviceConfig` and returns one identity per device. A test can then check 65534 devices without starting 65534 threads and their sockets. To pass a span, the configs have to live in their own vector, `configs_`, rather than inside each `Device`. `AddDevice` and `Start()` change to match. I also raise `kMaxCount` and reword the `--count` and `mac=` usage text. The comment should warn that thread and open-file limits may stop a run that large at its start. The test checks that all 65534 addresses are loopback and distinct, that the MACs are distinct, that the last address is 127.0.255.255, and that the 1st and 255th MACs are 02-00-00-00-00-01 and 02-00-00-00-00-FF.